The "export" button on the building solar hot-water balance window (Form23e, Command3) does nothing today. Pressing it shows no message and writes nothing. Users expect it to append the current inputs and results as a row in the building energy table workbook kept in their user data folder, as the rest of the program's tables are. When the export works, a message should say where the workbook is. When it fails, the message should say why in plain terms: the file is read-only, Sheet1 is missing, the rows are full, or the file cannot be read or written. Silent failure leaves users thinking their data was saved.

Right now Command3_Click is an empty handler that holds only a comment saying the export comes with the spreadsheet module. The existing test leans on that. It clicks Command3 and checks that no message appears, that Text12 stays empty and that the window stays visible. That placeholder behaviour is the thing I'm replacing, so the test goes away and the rest of it becomes a test of just the Enter, Escape and return keys.

The spreadsheet work now lives in the solar energy-table module. I can hand appendEnergyRow a path and a struct of row texts and get back a result with a status and an optional detail string. The window only needs to gather fifteen fields from its controls: quota, units, days, the temperature from Combo4, collector and building areas, pump power and hours, and then demand, solar, auxiliary, the three per-area figures and the coal saved per area. These are passed as the texts the user sees, unchanged. I use designated initialisers so the mapping from TextN to field reads plainly. The field numbering doesn't follow the control numbering (solarPerArea is Text14, auxiliaryPerArea is Text13), and the initialiser names make that hard to get wrong. The path comes from userDataFile with the module's file-name constant, so the workbook sits beside the other user data.

For feedback I add a small exportMessage helper in the anonymous namespace. It switches on every status: Written, ReadOnly, NoSheet1, Full (rows 3 through 5000 used), Unreadable, NotAWorkbook and CannotWrite. The path is shown with native separators inside Chinese quotation marks. Only Unreadable and CannotWrite append the detail, on a new line, because those are the cases where a system reason helps. CannotWrite falls out of the switch to a shared return, so the function always returns a string even if the compiler can't prove the switch covers everything. Success uses a plain box and every failure uses a warning icon, both through TitledMessageBox like the window's other messages.

I'm not adding any numeric check before exporting. Whatever sits in the boxes is what gets written, even if the user hasn't calculated yet. Deciding what belongs in a row is the table module's job. It may be worth a look later.

Tests have to point the user data folder at a temporary directory. The rain window tests already do this by hand, so I'm lifting that into a shared UserDataWindowTest fixture that sets and clears setUserDataDirForTests and owns the QTemporaryDir, then moving those tests onto it. New solar window tests should pin down three things. A fresh export writes a workbook and shows the success text with the native path. A read-only file leads to the read-only warning and is left unchanged. The row holds the exact texts from the mapped boxes, for example Text14 under the solar per-area column.